The rule for what a search at a table point must keep exists twice today: the midpoint-settling code and the repair-holding/polish code each carry a private copy. Both hold the constants stated at the point and those a repair moved, for whichever of Kc, Ti, Td the case searches. The copies can drift apart quietly. Make that rule live in one place so every search keeps exactly the same constants.

Right now this file has its own anonymous-namespace helper, Fixed, and another file has HeldAt. Both read StoredTuning at the point. For each searched table (Kc, Ti, Td) they fill the matching Held field when the cell is stated via tables.IsStated or marked in tables.moved. The bodies do the same work, though HeldAt checks tables.moved through IsMoved, so SettleMidpoints and PolishPoint/RepairHoldingMoved agree today only by coincidence. A later tweak to one copy would make midpoint settling and polishing hold different constants.

I'll put a single KeptAt next to StoredTuning, declared in the shared header with the comment describing what a search must keep, and move the body there unchanged. Here SettleMidpoints calls KeptAt for m.row1, m.column1 and still skips when HoldsAll reports everything held. The other file drops HeldAt and calls KeptAt in PolishPoint and in both places in RepairHoldingMoved. Behaviour should not change. A test should still pin down that stated and repair-moved cells keep their values and constants the case does not search are never held.